The swizzle checker only accepts the xyzw, rgba and stpq component sets. Masks that use the LTRB set, which names a rectangle's left, top, right and bottom edges, are rejected today. They should type-check like the other sets, so shaders written that way compile.

Checker::swizzle looks up each mask character in the static kSets table to find its component index and which set it belongs to. It also tracks the set so that a mask can't mix sets. The loop bound is a hardcoded 3, matching the three entries. Adding "LTRB" as a fourth entry is the whole feature. But the literal 3 would silently skip the new set, so I'm replacing it with std::size(kSets), cast to int. Then the table alone decides which sets exist.

The uppercase letters don't collide with any lowercase set, so lookup stays unambiguous. The rule that every component must come from one set probably covers LTRB too, since it goes through the same set index. Tests should check that v.LTRB and v.BR type-check, and that a mixed mask such as v.Lx is still rejected. The set-mismatch error text still needs a look to see whether it lists the allowed sets and should mention LTRB.